When the settings file is damaged, for example grown far too large or filled with bytes that are not text, the program cannot read it and will not write over it. The person's settings then quietly stop being saved, with no sign of why. Such a file should be moved aside to a name of its own that never replaces an earlier damaged copy, and its bytes should be kept exactly. The person should be told where it went, and the settings should start afresh so that saving works again. A readable file, even one with lines the program does not understand, must stay where it is, untouched.

As I understand it, the ini reader refuses a file that is over its size limit or is not text. It reads such a file as empty and will not save over it. That protects the person's bytes, but the settings file stays damaged for good: every later save is refused, and nothing ever tells the person. Startup needs a step that runs before anything is written. If the settings file would be refused, that step moves it aside and reports the new path. The caller can then show a notice and carry on with a fresh file.

I'll expose this as `set_aside_damaged_settings(path)`, returning an optional path. I prefer moving the file to the other options. Deleting or overwriting it loses whatever the person might recover. Leaving it in place is today's stuck state. The aside name begins with "Settings.ini.damaged-" and must be unique on every call. Otherwise a second damaged file, say after another crash, would overwrite the first one kept. The function should decide damage with the same rule the ini reader uses, not with a check of its own, so the two can never disagree. That means a tail of zeros is not damage, and neither is an empty file.

Several edge cases matter. If no file exists, the function returns nothing. After a move, a second call also returns nothing, because the file is gone. A readable file with foreign lines, such as a person's notes, is left byte for byte. The moved copy must hold exactly the original bytes. Elsewhere, startup has to call this step, show the notice, and log it once. I still need to check where that call belongs relative to loading.

The test runs two cases: a sparse file resized to 2100 KB, probably above the limit, without taking disk space, and 4096 seeded random bytes. Each case runs twice. For each run it checks:
- the prefix of the returned name;
- that the moved copy's bytes match the original;
- that the original path no longer exists;
- that an immediate second call returns nothing.

It then checks that the two kept paths differ. After that, it saves a browser at a fresh folder and loads the settings back, expecting that folder. Finally, a readable file with a note line must survive unchanged. The test needs `<random>`.